When a die has a result block but its reading ends before its report row, the result retrieval gives no sign of it. The result folder should name such dies and say why each one ended early, for example which page was not read or lacked its mark. Without this, an incomplete report looks the same as a complete one.

Today the Retrieval class in this header walks each die's mark, end and whole-info pages. When one of them fails or lacks its SORT mark, ReadDie logs the problem and returns. The die is left out of the reports, and nothing in the folder records that. The save-all path already collects unread dies, but only as bare names. I want a shared DieNotRead record holding the name, the reason, and whether the verdict was read, so both paths can list dies the same way. In this header that means including the new dies_not_read header and adding three members. lastRead_ holds the outcome of the last page read. why_ holds the reason the current die ended. diesNotRead_ keeps the dies in the order they were visited.

Read sets lastRead_ to ReadCommandFail before it checks watch_.Lost(). That way a lost drive also counts as "not read". At each early return, ReadDie writes the reason as text into why_. A page that came back Ok but without its mark gets a "without mark" reason instead of "not read". The list should be written on both End and Stop. In Stop it is written only when the reports were already open, and a failed write adds to failedWrites_. A test should cover three cases: a failed mark read, an unmarked end page, and a tag-die index outside the whole-info verdicts. Each should be named with its own reason, and a die read in full should not be listed.